If a logout, Ctrl+C or kill arrives while the program is still taking its temp folder at start and clearing what killed runs left, the process dies at once. It then leaves behind the very leftovers that step exists to clear. Such a signal should instead end the program the orderly way, as it does later on.

At start, main takes the program's temp folder with gamebox::GetTempDir, swallowing std::runtime_error, before it creates gamebox::TerminationSignals and connects Received to closing FrmMain and quitting. Until that object exists, the default signal handling is in force. Clearing old leftovers can take a while, and a signal in that window kills the process outright. That probably leaves a freshly taken folder for the next start to treat as left by a killed program. The simplest fix is to create the TerminationSignals object and make its connection before taking the folder. I prefer that to adding signal handling inside GetTempDir, which would duplicate what TerminationSignals already does.

I need to confirm how TerminationSignals delivers Received. If it goes through the event loop, a signal during the cleanup is probably only acted on once RunProgram runs. At that point FrmMain may be set and closing it would end things normally, which I must check. The error path stays as it is: a folder that is not ours is still reported when a game launches. A test should send SIGTERM during a slow folder cleanup and check that the program ends through the close path and leaves no stale folder.